Starting a new round should reset the particle ring to the layout it had when the scene was first built. Today the seed that shaped the ring is used once and then lost. Also, closing the scene should finish the round bookkeeping, so that records still pending are dealt with before exit.

Right now setupScene passes a seed taken from glfwGetTime straight into buildParticleRing and keeps nothing. Once the ring has been built, the scene cannot rebuild that same layout, yet the Scene struct is gaining a ringSeed field whose comment says every new round goes back to the ring's start. I will store the seed in scene.ringSeed first and then build from it, so the first layout and any later rebuild come from one value. Calling glfwGetTime again would give a different ring. The round-reset code probably needs to call buildParticleRing with scene.ringSeed and then resend the instance buffer. That code still needs a look.

On the records side, saving now goes through a RecordsSaver and frames call releaseRecordsSave. So teardownScene should call finishRounds after stopSound to close out the rounds. What finishRounds does with a pending save is something I still need to check. A test should pin down that two builds from the same stored seed give identical matrices.